On X11 without a compositing manager, the stage window cannot be blended with the desktop. It shows as an opaque, black-backed square, even before its first picture. The window should look see-through there too. It should keep following compositing managers as they start and stop, and it should redraw correctly when they do.

Right now the presenter interface has only present(): the window hands it a picture and an area, and the presenter puts those pixels on screen. The X11 presenter is going to shape the window itself whenever the Shape extension is there and no compositing manager owns the selection. When a manager appears or goes away, the way the window is made see-through changes, and what is on screen is no longer right for the new mode. The presenter learns of this from the event loop, which may happen while the stage is paused or at rest and no picture is coming. So it needs a way to ask the window for a full redraw. I'll keep this in the base class as a settable callback: the window sets it, and subclasses call a protected requestWholePicture(). That way the interface stays independent of any platform. With no callback set, the call does nothing.

On the window side, the callback should repaint the whole window, but only while it is exposed. The presenter also has to open as soon as the native window exists, and not at the first present, so it can cut the shape before the first map. A test should check that a manager change triggers one full repaint with no frame pending.